Opening a catalogued file, folder or query with the desktop, and opening the folder that contains it, is built into the model classes. That is why the model pulls in the code that talks to the desktop and asks the user for the disk. The opening logic should live beside the rest of that desktop and disk handling, outside the model. What users see when they open an item must not change.

Right now COuvrable declares pure virtual ouvrir() and ouvrirDossierContenant(). CFichier and CDossier implement them by calling confirmerCheminReel and ouvrirAvecDisque from model/Ouverture.h, while CRequete calls only ouvrirAvecDisque. CFichier checks estALaPlaceAnnoncee and picks the announced location: its folder, or the query when that folder is astray too. CDossier checks estDansSaRequete. CRequete opens its own path. For "containing folder", a file opens its parent, while a folder or a query opens the query. Because of this, model code depends on user dialogs and the platform opener.

I plan to move Ouverture into workspace/ and add two free functions there, ouvrir(CElement&) and ouvrirDossierContenant(CElement&). They dispatch through commeFichier and commeDossier and keep each branch exactly as it is now. I prefer this to keeping the virtuals and only moving their bodies, because the virtuals would still tie the model to opening. COuvrable keeps aDossierContenant and commeOuvrable. Two edge cases need care: a node with no requete() does nothing, and a file with no parent does nothing for the containing-folder action. CListeView and CResultatsDlg must call ::ouvrir and ::ouvrirDossierContenant with the :: prefix, since their own member ouvrir would otherwise hide the free function. The tests need the same switch to the free calls. In this test, that means the include and the calls in the opener-success, opener-failure and non-local-path cases, with the same expected calls and messages as before.